Menu item labels need to sit on the correct side and read in the correct order whatever the mix of interface direction and label script. An Arabic or Hebrew label in a left-to-right interface, or a Latin label in a right-to-left one, should not drift or reorder. It matters because the menu is used in both directions.

Today `MenuItems::paintEvent` mirrors `textRect` with `QStyle::visualRect` and then picks `Qt::AlignRight` or `Qt::AlignLeft` itself from `rtl`. It hands that alignment to `QPainter::drawText` without `Qt::AlignAbsolute`. That leaves the side open to reinterpretation through the painter's own layout direction. The paragraph direction of the label also follows the painter, not the text's content, so a label in the other script can be ordered and elided wrongly. I plan to ask `QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft)` for the side, which states it absolutely. The painting itself goes through the shared `tk::bidi::drawText` helper, which is probably meant to give the text its own direction. Other painters, such as the date box and the task card, are being moved the same way, so I follow their pattern rather than patching the flag locally.

The rect is already mirrored, so I only name the side as it is seen and do not flip it a second time. Eliding stays `Qt::ElideRight` within `textRect.width()`. I still need to check whether `rtl` has other uses in this function before touching it.

A test should check four cases, crossing each interface direction with a Latin label and an Arabic label. In each case the label should start at the expected edge, and a long label should elide without escaping the rect or the arrow area.